When --changepr turns signed samples into unsigned ones, the frame's rescale intercept shifts to compensate. However, the set that gets written still carries its old Rescale Intercept. The stored samples are new, but the intercept that maps them to output values is stale, so every output value comes out offset. The written intercept should follow the samples, and any fractional part it had should be kept, so that readers see the same output values as before. Sets whose intercept was not affected should stay as they are.

Today SetImageElements writes the geometry, spacing, representation and padding elements, and Pixel Padding Value when the frame has one. It never touches Rescale Intercept. That is fine when the set's own Pixel Data are written, because those samples keep the set's layout. When --changepr has made the samples unsigned, though, the frame's Windowing.RescaleIntercept has moved with them and the set does not follow. So I need to write the intercept only in the !originalPixelData case.

Writing frame.Windowing.RescaleIntercept straight into the element looks tempting, but it is wrong in two ways. First, the frame's intercept probably holds only the integral part of the decimal string, so copying it would drop a fraction the set carried. Second, when the set has no intercept at all, the frame may still hold one it assumed: -1024 for CT with windowing, otherwise 0. Writing that would add an element nothing moved. So I take the intercept as written: I parse the existing DS with strtod, or use the same assumption when it is absent. The move is the frame's intercept minus the truncated written value. Only when that move is nonzero do I replace the element, with written plus the move. This keeps the fraction and leaves unmoved sets byte-identical. A string that is non-finite after parsing is left alone, so I check isfinite. Finding the element needs a lookup on SetEditor that returns the value or null, next to Has.

A test should cover a signed frame with a fractional intercept converted by --changepr, checking that the written intercept equals the old one plus the shift with its fraction intact. It should also cover a CT set with no intercept, and a set the option did not move, where no element should be added or changed.